The extended summary is already translatable, but two of its IPv6 texts are still fixed Russian literals. These are the grey "не проверен" status for an unchecked IPv6 row and the advice to turn IPv6 off on the phone when the provider's servers can't be reached over IPv6. A translated build shows them in Russian among otherwise localized text. Both should be translatable like the rest of the summary.

In SummarizeExtended most strings already go through QCoreApplication::translate with the "ExtendedSummary" context, for example the rtcp-mux advice and the "Измерить не удалось" fallback. Ipv6Row still returns QStringLiteral("не проверен") when the verdict is empty. The IPv6-red branch of the action chain also sets a QStringLiteral. Neither reaches lupdate, so neither can be translated. I am wrapping both in translate under the same "ExtendedSummary" context. That keeps the file's strings in one place and needs no new include, since translate is already used here. I am not adding a tr-capable class or a helper, because the surrounding code calls translate directly.

The verdict text on the green and other rows comes from the JSON, which the IPv6 advice code produces. That code is moving to the "Ipv6Advice" context at the same time, so those rows should follow the language too. After this, the translation files probably need regenerating so both new source strings appear. A test should check that with no translator installed the two texts come back unchanged. That guards the source strings, which the .ts lookup depends on, and keeps the row marks (Grey, Red) as they are.